The test and source files do not follow one consistent layout. Many lines run well past a 100-column width. Access specifiers such as `protected:` and `public:` sit flush left in some classes. The gtest include is pulled out above the project headers instead of sorting with the other angle-bracket includes. Short free functions and switch cases are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the whole tree laid out by a single formatting style, applied mechanically, with no change at all to what the code does.

Right now the frog animation test is laid out by hand. `protected:` sits at column zero. `#include <gtest/gtest.h>` stands alone at the top of the file, ahead of the project headers. Several one-line helpers run well over a hundred columns: `Get`, `Back`, the `offset` pair in `OffsetOf`, the `sprite.time` expression in `ShowFrame` and the `along` calculation. The `template <typename DrawIt>` line for `Look` is broken onto its own line, as is the one for `Shot`. The other files touched alongside follow the same habits. The animation table in one has entries wrapped at about 120 columns. In another, `IsValidState`, `LookOf`, `Sound`, `duration` and `rounded` are squeezed onto single lines, and `MoveDistance` puts every `case` and its `return` on one line.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. Long braced initialiser lists wrap wherever the author happened to break them, so even a one-field edit to an animation entry reflows neighbouring lines.

I prefer one mechanical pass with a single formatter configuration over fixing the worst lines by hand. Hand fixes would drift again. A tool-driven layout can be rerun and checked. The rules I am settling on follow from what needs to change. The column limit is 100. Access specifiers are indented two spaces. Short functions stay on one line only when they are defined inside a class, so `SetUp`, `Log` and `Settings` keep their one-liners, while free functions like `IsValidState` expand. Case labels never share a line with their statement. Template heads may join the declaration when it fits, which is why `Look` collapses to one line. Includes are sorted per block, so gtest joins `<cmath>`, `<string>` and `<vector>`.

Moving gtest is the one edit that is not purely whitespace, so I need to be sure it does no harm. The project headers that now come first probably do not rely on gtest being declared earlier. A test file that quietly depended on that order would stop compiling, so the build itself will expose it. Everything else only reflows tokens. That includes the long braced lists of death labels and insect stems, the `EXPECT_FLOAT_EQ` arguments, the `steerToSeat` cast, and the table rows that now break before the sound name or the `FrogMoves` or `FrogDeaths` member. No token should be added, removed or reordered inside those expressions. I still need to look for any macro or raw string whose meaning depends on line breaks.

The reformat has to cover every source and test directory in one go, not just these files. A partial pass would leave the style mixed, which is the very problem. The formatter configuration belongs at the repository root so editors and any check step pick it up. It is also worth adding a check that fails on unformatted code, so the layout stays settled.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, especially the frog animation tests. Those read offsets, durations and move distances such as the hop and rocket-jump values, and any accidental token change there would show up as a failing expectation. I should also confirm the formatter is idempotent: a second run over the reformatted tree should change nothing.